An import can pick files from both the phone's internal storage and its SD card. When such an import is cut off, for instance by an unplug, and later resumed, every file is looked for on the one storage the resume is offered on. The card's files are then not found in the right place. Whatever does land is also written to the import record under that one storage's key, so the card's files are not remembered as imported there. Resuming should find each file on the storage it came from, copy it, and record it under its own storage.

Today a ResumeBatch is built for one storage: it takes `storageID`, keeps a single PhoneFolders `m_folders` tied to that storage, and collects what lands in one list, `m_landed`. In steps() that list goes to the record under `m_key`. findAgain() walks every waiting file and lists `folderOf(file.phonePath)` through that single PhoneFolders. For an import spanning storages, a card path like "DCIM/b.jpg" is resolved on the internal storage instead. Any file that is copied is then attributed to the batch key's storage.

The cause is that the journal never said which storage a file was on. ImportBatch::journalFile now fills a `storage` field on JournalFile from the key for the candidate's storageID, so the resume side can finally honour it. Older journal rows will not carry it, so when I copy files in the constructor I fill an empty `storage` with `m_key.storage`. A missing value then means "the batch's own storage", which is exactly what those rows meant.

The storage in the journal is named as the key names it. For a guessed key that is the storage's name, otherwise its id. The engine wants ids. So the view model hands in a map from each current storage's key-name to its id, built the same way PhoneKey::of builds keys. The batch's own storage keeps using `m_storageID` directly. Any other storage comes from the map. If the name is missing, the card was probably taken out since the cut, and I fail that file with `goneFromPhone` rather than look in the wrong place. I default the new constructor argument to empty so uploads and downloads, which live on one storage, need no change at their call sites.

Rather than a single PhoneFolders, I keep one per storage id, created on demand through a foldersOn() helper using try_emplace. I use a std::map because PhoneFolders is probably awkward to copy or move around a QHash, and a map's node stays put, so references handed out survive later insertions. entriesAt() takes the storage id and checks phoneGone() on the PhoneFolders it used. The upload paths in findFolders() and the final folder refresh stay on `m_storageID`, since uploads only target the batch's storage.

For recording, `m_landed` becomes a hash keyed by the journal's storage name. copied() appends to the file's own bucket. steps() then writes each bucket with a PhoneKey that keeps the phone and the guessed flag but swaps in that storage. Doing it per storage keeps each record under the key the import window later reads.

The test should start an import whose two items sit on internal storage and on a card, and cut it with a disconnect. It should then reopen the view model and check that the offer reads 2 of 2 files left. After resuming, exactly two downloads should be requested, by the ids found under each storage's own root. The fake engine needs to answer a listing under a storage id as that storage's root. Finally, the store should hold a.jpg under the internal key and b.jpg under the card's key.